Grouping a large column of texts, typically URLs, costs more memory and time than it should. Each group keeps its own UTF-16 string. Ordering new texts needs a special code-point ranking so that it matches the store's binary order. A text with a lone surrogate is looked up twice. The counter should hold group texts the way the store keeps them, as compact UTF-8, and give the same grouping and order as today. Lone surrogates should still merge with replacement characters. Audit output must not change, and it should stop building captions for rows that occur only once.

Today GroupedCounter keeps each group's text as a QString in an AppendOnlyChunks<QString>. The hash is taken over the UTF-16 units. The probe table packs a pointer and length into the slot so that short texts can be compared without touching m_text. Because the store is UTF-8, addHashed has to run AsStored on a miss. That function turns a lone surrogate into a replacement character, then hashes and finds a second time. StoredTextLess compares four units at a time and ranks surrogates through CodePointRank, so that UTF-16 order agrees with UTF-8 byte order. Every new group also costs its own string allocation at twice the size of ASCII.

My plan is to convert each incoming text to its stored UTF-8 form once, up front, and work on bytes from then on. AppendStored writes into a reusable m_bytes buffer. Its fast path copies each unit as a byte and ORs the units together. If the result is below 0x80 the text was ASCII and nothing more is needed. Otherwise it resizes to the encoder's requiredSpace and re-encodes from the same offset with a stateless QStringEncoder. That encoder already writes a lone surrogate as a replacement character, where toUtf8 would write '?'. Because normalisation now happens before hashing, the second lookup in addHashed disappears and a lone surrogate lands in the same group as U+FFFD directly.

Once the keys are bytes, the ordering becomes a plain memcmp over the common length, with the shorter text first on a tie. UTF-8 byte order already equals code-point order, so CodePointRank and the word-at-a-time trick can go. I considered keeping QString and only changing the hash. That would still pay for an allocation per group and for the surrogate ranking, so I'd rather switch storage to a packed byte store, PackedTexts. SlotText then takes a char pointer and size. This only works if PackedTexts never moves bytes it has handed out, so I need to check that property, as well as what its frozen() hands to CountedRows.

Some edge cases need care. The null group is created with an empty QByteArrayView and is told apart by m_nullId, not by its bytes, so an empty text and a null one stay separate groups. The comparison in find guards memcmp when the known view is empty. Texts of kLongText length or more, or addresses above 48 bits, still fall back to reading m_text by id. In the batch path of addAll, the header has to build up to sixteen byte strings into m_bytes first and record their ends. The slices must be taken only after the buffer stops growing, because a resize can move it.

Readers change too. forEach now decodes with QString::fromUtf8. CountedRows::text probably has to decode from the packed chunks as well, and that still needs a look. Decoding is no longer free, so GroupedList gains separate caption and occurrence accessors. auditList can then skip the caption for rows that occur at most once, and most rows do.

A test should pin down several things. A lone high or low surrogate must group with U+FFFD. A text with a supplementary character must sort after one with a BMP character at or above U+E000. The empty text and the null text must stay distinct. Mixed ASCII and non-ASCII rows within one batch must hash and group the same as adding them one at a time. A text longer than kLongText must still be found again. Captions read back must equal the inputs, apart from the surrogate replacement.